The pan setters for the left and right delay lines only guard against non-finite input. A damaged preset can carry a pan far outside the 0 to 1 range, and then a line's output share overflows to infinity and corrupts the audio. Pan should always stay within 0 to 1.

Today setPanLeft and setPanRight store the value as it comes if it is finite and substitute 0 otherwise. Any finite value passes through, so a huge pan from a damaged preset reaches the per-line share computation and can overflow to infinity. The sibling class qDelaySyncCS does the same through finiteOrZero, so I want both places to behave alike. Pan is only meaningful from 0 to 1, so clamping to that range is the real fix.

I'll write the clamp as p >= 0 ? (p <= 1 ? p : 1) : 0. Ordered comparisons with NaN are false, so NaN falls to 0 just as before, -inf gives 0 and +inf gives 1. A plain min/max pair would let NaN through depending on argument order. In qDelaySyncCS the clamped value goes into setPanOf. Tests should check NaN becoming 0, a negative becoming 0, 1e30 becoming 1, and 0.3 passing unchanged.